When the participant at B does not hold the operate right, what the operator at A does must still show at B. That covers opening pages, new tabs, switching tabs, scrolling and closing tabs. It must also keep working while B's right is granted and withdrawn between A's actions. Records that arrive during such a change must not be lost or applied out of order. B's own controls, such as the address box, stay disabled while B lacks the right. Applying A's records must not make B send anything back. Otherwise a viewer without control sees a stale or diverging browser.

The operate right exists to stop B from driving the shared browser. The existing test that pages open, activate, navigate, scroll and close alike probably runs only with both sides holding the right, so nothing covers B without it. I suspect the check that blocks local input at B also sits on, or next to, the path that replays A's records. If so, taking the right away, or toggling it, would drop or stall incoming records. The fix I want is to gate only B's local input on the right, and to apply remote records regardless of it. Toggling the right then must not reset or flush whatever record state B is in the middle of.

The test I need keeps B without the right while A types an address and B shows the "Alpha page" tab. Then A opens a new tab on the beta start page through the frame command 32777, and B's right is granted and withdrawn right after. B must still end up with "Alpha page" and "Beta pag...". Next A picks tab 0 while B still lacks the right, B's right is granted right after, and B must follow. A then navigates to the long page with B's right withdrawn again, scrolls it a page down, and closes tab 1 by its close mark. B must match the scroll position and be left with only "Long page".

Two side conditions matter just as much. B's address box must stay disabled at both the start and the end, so applying remote changes must not re-enable B's controls. B's relay must have sent nothing, which shows that replaying A's records at B never counts as B's own action. If replay did go out as B's action, the records would echo back to A, or B would act without the right.